The ledger list's "today" mark on a row is tested only with the preference turned on. There is no check that switching the preference off removes the mark and lets the row show its normal debit shading. Without one, the mark could keep showing when disabled and no test would catch it.

The existing ledger test grabs the list viewport, checks that the row flagged as today's date has the mark painted near its right edge, and checks that another row (index 2) does not. All of that runs with the preference routines::gRepereDateJour enabled. Nothing covers the disabled path, so a delegate that ignores the flag would still pass. I want the off state pinned down in the same test so it reuses the model, the `mark` rectangle and the dpr scaling.

I set routines::gRepereDateJour to false, grab the viewport again and sample the same pixel inside `mark`. The mark row is row 1, a debit at an odd row, so it should fall back to that row's background, QColor(255, 200, 200). Comparing against that exact colour, not just "not the mark colour", also confirms the ordinary debit and odd-row shading still applies. The delegate probably reads the global on each paint, so a fresh grab should be enough without resetting the model. I still need to check whether the flag has to be restored for later tests.